When the schedule runner switches to an entry and its setting file cannot be loaded, nothing tells the operator. Which entry failed, why, and what stays in force all go unreported. The console carries on as if the switch worked. Adding or changing an entry that names a missing or unreadable file also passes silently, and the problem only surfaces when the entry comes due. A failed switch should be reported with its cause and be visible while that entry is in force. Editing an entry should warn at once when its file is missing, and still keep the entry.

Today `DailySchedule` takes its setting-file loader as a `std::function<bool(const QString &)>`, and `tick()` calls `m_openSettingFile(path)` without looking at the result. It then records the path in `CurPAVFileName` and emits `switched`. The comment says the path is recorded even on failure, so a missing file is tried once per change of the entry in force and not every second. I want to keep that, but the runner also has to know that the load failed and why. A bool cannot carry the reason. So the loader should return a `FileLoad`, and I'll name the callback type `OpenSettingFile` so callers and the constructor agree on it.

`OpenScheduleFile` has the same limit. I'll move its body into `loadScheduleFile`, which returns a `FileLoad`. On a read failure it returns `FileLoad::failed(read.error, read.why, LoadSource)`, and on success it returns a default `FileLoad`, which is probably what `ok()` treats as success. `OpenScheduleFile` stays as an inline wrapper returning `.ok()`, so existing bool callers keep working. `ScheduleTask::loadDaily` should return `m_daily.loadScheduleFile(path)`, so the yearly runner above it sees daily failures too.

For visibility I'll keep a `FailedSwitch` in `m_failed`: the entry number, its path and a short text such as "not loaded at <time>: <why>". `failedSwitch()` exposes it, and `setFailed` emits `failedSwitchChanged` only when the value really changes. Early in `tick()`, if the found entry differs from `m_failed.entry`, the record is cleared, because the failed entry is no longer in force. That also covers `found == 0`.

The status message has to say what stays in force, and that needs care. Before loading, I take `before` from `CurPAVFileName`, but only when `m_failed.entry == 0`. If the previous switch failed too, the recorded name was never really loaded, so claiming it stayed in force would be wrong. Because the clearing happens first, a move to a new entry always sees a clean record. I'll pass the entry time, the resolved path, the load result and `before` to `switchFailure`. I'll also put the `AuditTrail::Scope` in its own block around the load call, so that scope covers the load and not the status and failure reporting that follow.

For editing, `sayIfMissing` asks `MissingFiles::problemOf(m_folder, path)`. If there is a problem, it emits a status warning that ends with the outcome, for example "the entry was added and will fail when it comes due". It runs after the table has changed, so the entry is kept; this only warns, unlike `acceptsPath`, which refuses. `add` and `modify` both call it. `YearlyTask` gets the same treatment: `setFailed`, a `before` built from its current file, and `sayIfMissing` in its `add` and `modify`. That keeps the two runners consistent.

Tests should check these cases:
- A loader that fails leaves `failedSwitch()` naming the entry and path, emits `failedSwitchChanged` once, and reports the time, the reason and what stays in force.
- A second tick on the same entry does not call the loader again and does not signal again.
- Moving to another entry, or to no entry, clears the record.
- Two failures in a row report nothing as staying in force.
- A successful load after a failure clears the record.
- `add` and `modify` with a missing file keep the row and emit the warning.
- `loadScheduleFile` on an unreadable file returns a failure with the right source, while `OpenScheduleFile` still returns false.